The hidden application window (the one that owns the forms and shows the application's title and icon on the taskbar) can only be created from inside `Run`. Tests and startup code need to create it without entering the message loop, so it should be callable from outside the class.

Today `CreateApplicationWindow` is private in `TApplication`, so probably only `Run` calls it. `Run` makes the hidden owner window first and then goes on to the message loop until the end. Nothing outside the class can get that window on its own. Code that wants to check its title, its icon, or that the forms are owned by it has to go through the whole run.

I'll move the declaration into the public section and add a comment saying what the window is and that `Run` makes it first. The other options are befriending a test class or adding a public wrapper. A friend ties the class to the test, and a wrapper only duplicates the method. I still need to check how `Run` behaves if the window already exists: creating it twice should either fail cleanly or be guarded. A test should pin down that the call returns true, that a window exists afterwards with the application title and icon, and that the forms created later are owned by it.